The OK/"Annuler" button row is duplicated across several editor dialogs: the options dialog, the background dialog, and a private helper in another file. Every dialog should get the same row and behaviour from one place: OK is the default, OK closes only when the dialog's apply succeeds, and Annuler rejects. That way the wording or behaviour cannot drift between dialogs.

EditorOptionsDialog builds its own QDialogButtonBox. It names the OK button "OK" and makes it the default, names the Annuler button "Annuler", wires accepted to a lambda that calls accept() only when apply() returns true, and wires rejected to reject(). EditorBackgroundDialog repeats this block word for word. A templated AddOkCancel in another source file already does exactly this, but it lives in an anonymous namespace, so other translation units cannot reach it. I will move that template into the shared header next to NewButton and Named. It has to stay a template rather than take a QDialog*, because it calls dialog->apply(), and apply is a member of each concrete dialog.

The header then needs QBoxLayout, QDialog and QDialogButtonBox includes, and the anonymous-namespace copy goes away. In this constructor I replace the block with a call that takes the existing QVBoxLayout and appends the buttons after tabs_, so their position stays the same. A test should check that the "OK" and "Annuler" object names still resolve, that OK is the default, and that a failing apply keeps the dialog open.